Adding labels to a document is slower and heavier than it needs to be. Every label carries its own copy of the image, item value and spelling. Even when a caller hands over a whole vector of texts for a listed document, each text is moved one by one into a separate node. Large listings pay for this in time and memory.

A handed-over vector should be taken whole and left empty for the caller, in its original order. Each label must still report its own item value and image, including after any of its neighbours are deleted.

Today a Document holds a Node for itself and a vector of Node for its labels. A Node is the bytes plus image, itemValue and spelling. Both Append overloads build a fresh vector of Node, one per text, and pass it to Insert. The rvalue overload moves each Text into its node. Insert moves that node vector into an empty labels vector, or appends with move iterators. So the caller's vector of texts is never what ends up in the model. There is always a per-element wrap, plus three extra fields per label that are nearly always identical across a batch.

I want labels to be plain Texts, so that a caller's vector can become a document's labels in one move. The per-node attributes move into a small Look. Each document keeps one Look for itself and a sorted list of Runs for its labels. Each Run records the exclusive end row of a stretch of labels that share a Look. I also considered keeping a parallel vector of looks, one per label. That would still cost one entry per label, which is the cost I am removing. Runs cost one entry per batch. An append whose Look equals the last run's Look just extends that run.

Insert becomes a template over the texts. A span of const Text copies, since moving from a const element copies. A vector is taken over. Only the vector case may assign the whole vector when labels is empty, so that branch sits under if constexpr. Otherwise I append with move iterators, guarded by checking that labels still has the old size. The rvalue Append passes its named parameter, which deduces as a vector lvalue reference, so the take-over path applies. It then clears the vector to keep the promise that the caller is left empty, because a moved-from vector is not guaranteed to be empty. The top-level path does the same per document. The check that rejects a parent which is itself a label is probably unaffected, but I'll confirm it still returns kNoNode.

Lookup splits in two. BytesAt returns the text. LookAt returns the document's own look, or upper_bound over runs by end for a label. Every label row is below the last run's end, so a valid row always finds a run. The data method needs both. ItemValue and Image read the look, SetBytes writes through BytesAt, and flags and Remove only need BytesAt for validity.

Removal is the delicate part. After erasing the label, I find its run with the same upper_bound and decrement the end of that run and every later one. If the run's end then equals the previous run's end (or 0 for the first run), the run is empty and I erase it. Deleting the only label between two equal batches leaves two adjacent runs with the same look. I won't merge them, because lookups stay correct either way. Removing the last label must leave no runs. Top-level removal drops the document with its runs.

The tests should build one document from several batches with differing item values and images, including two batches with equal looks separated by others. They should delete a lone label, the first of a batch, the last of a batch, a whole batch and then the middle one, and every label. After each case, every remaining label should report its own text, item value and image, and the following document should be untouched. A second test hands over a vector containing a long string and an empty one. It checks that the vector is emptied, that the order is kept, and that handing texts to a label parent fails.